In a graph window, the Format menu items for axes, legends and notes, plots, and titles do nothing. They only make the window's kind current. Print works only when something outside has installed a print hook. Otherwise it too does nothing.

Both should open their dialogs directly for the window's own kind. The print dialog should produce a page with the boxes laid out as they stand on the sheet. A format dialog should redraw only the part of the graph it edits. A kind with no open window must never get a hidden window created for it.

Right now `FilePrint_Click` makes its kind current, sets `PrintGraphMode` to 1, and calls `Hooks().OpenPrintDialog` only if that hook is set. `FormatGraph_Click` checks that the index is 0 to 3, sets `CurrentGraph`, and stops there. The comment says the dialogs will open once they are built. The print and format dialogs now exist, so both handlers can open them directly. That lets me drop the `FrameHooks.h` include.

The dialogs also need to get back into the window. Today they reach it through three free functions keyed by kind. `GraphPictureAreaOf` gives the picture area, `ComposeGraphPicture` draws the page picture, and `RedrawGraphWindow` redraws every box. That last one is too coarse. A title dialog should not rebuild the plot, which is the costly part and which reads the open cases. The kind-keyed lookups also scatter the "no window, no effect" rule across three places.

I'd rather have frmGRAPH implement a small interface, `GraphPageView`, that the dialogs talk to. It has `ComposePage` for printing and `RedrawTitle`, `RedrawPlot` and `RedrawLegendAndNote` for the format dialogs. The window then hands itself over through `OpenPrintDialog(this, 1)` and `OpenFormatDialog(this, index)`. Other code finds a window through a lookup by kind, `GraphPageOf`, that returns null when none is open. I can then delete the three free functions and their declarations.

To make the partial redraws honest, I'll split `RedrawBoxes` into pieces:
- `CasesShown` returns no cases for the skin profile kind (2) and reads the graph cases otherwise. This keeps the existing rule.
- `DrawPlotBox` draws the plot.
- `DrawTitleBox` draws the title.
- `DrawLegendAndNoteBoxes` draws the legend and the note together, since both take the same cases.

`RedrawBoxes` calls all three, keeps the legends menu toggle (disabled for kind 2), and then calls `PlaceBoxes`. Each partial redraw draws its own piece and then calls `PlaceBoxes`, because a box's size can change and hidden boxes must be handled.

For composing, I'll pull the box array into `PageBoxes` so the two callers share it. `ComposePicture` keeps drawing at `PictureArea().topLeft()`. `ComposePage` draws at the origin, because the print job presumably sets the page up itself. I should check that printing expects origin-relative coordinates.

Edge cases:
- `ComposePage` and the redraws are non-const overrides, while `PageBoxes` stays const. That is fine.
- The print path used to set `PrintGraphMode` itself. Now the mode is passed as an argument, so `OpenPrintDialog` probably sets it. I need to confirm that, because the test still expects `PrintGraphMode` to be 1.

The header needs `graphcases.h` and `graphpageview.h`, and frmGRAPH has to inherit from `GraphPageView`. I also need to check anything else that used the removed free functions.

The tests should stop relying on the hook and instead check what actually happens:
- Print opens frmPRINT, leaves `CurrentGraph` and `PrintGraphMode` set, and shows the kind's title.
- Format index 2 opens the plot dialog and index 0 the axes dialog, each for the window's kind.
- `GraphPageOf` returns null for a closed kind, creates no window, and returns the open window for an open one.
- A print end to end into a PDF target, with no printer, gives a single page whose text contains the plot's caption.